A text counts as holding a span word not only when a token equals the word or is names_similar to it, but also when a token is merely one edit away. That makes short words match ('pas' with 'paz', 'nag' with 'nang'). Only equal and similar tokens should count.

Right now the header declares one_edit_apart: true for two tokens without ASCII digits that are at most one optimal-string-alignment edit apart. TokenCover::has_token_one_edit_from uses it to scan tokens whose character counts are within one and whose character sets are at most two bits apart. The conflict tests use that scan so that a word that names something is held through any token one edit from it. For short tokens one edit is a large share of the word, so unrelated words end up treated as the same one. I am dropping the rule instead of tightening it. names_similar already asks for a similarity of 0.8 and counts an adjacent swap as one edit, which is the rule every other word comparison uses.

With the rule gone, the declaration, its definition, the TokenCover method and the word_lists include in the file that defines it are no longer needed, and the comments on the conflict tests have to lose their one-edit clause. A token of three characters can probably never reach 0.8 against a different token outside the prefix search, so the index can keep only tokens of four characters or more. The memory note should then say the same. The randomized TokenCover test should check covers against names_similar alone and no longer count one-edit hits.